Choosing an ExtIO plug-in from the receiver list does not work today. The entry shows "ВЫБРАН" with the path and then goes straight to a load error, so nothing opens. An ExtIO receiver should load, open and start like the RTL-SDR or HackRF do. It should be tunable and report its sample rate. Its status notices, including sample-rate changes, should update the caption. Closing and shutdown must release the plug-in. Scans should be refused, with a clear reason, when the plug-in reports no sample rate. Without a rate the spectrum cannot be planned.

Today `SelectExtIO` builds `extio_path_` from the folder and the entry text and posts "ВЫБРАН". It then unconditionally sets the `StatusTextExtIO()` error and returns false. `CloseAll` and `Shutdown` stop the RTL-SDR and close the HackRF. They have nothing to do for ExtIO because nothing was ever opened. The header now holds an `OExtIOUse extio_` member, and `Tune`/`TunedFrequency` in the other source file have an ExtIO branch. So what is missing here is opening the plug-in, wiring its callback, and tearing it down.

The open sequence follows the other receivers. First `LoadApi(extio_path_)`, and on failure the load-error status. Then mark `active_` as `kExtIO` and hand the plug-in the host's current frequency through `SetLoFrequency`. Next come `InitOpen`, `ClearFrequencyFailedMark`, and a report of the rate when `SamplingF() > 0`, then `StartHw`. If everything succeeds but the rate is still not positive, I show the status text with `kExtIONoRateText` appended in the error colour and return false. If I don't, the host would plan spectra around a zero rate.

The plug-in's status callback arrives on the plug-in's own thread. I don't want `ReceiverSet` state or the host's UI touched from there. So the callback only posts to the window thread via the new `PostToWindowThread`. That is a cleaner choice than a mutex around `active_`, status and caption. The posted task could outlive the `ReceiverSet`, so it captures a liveness watch from `alive_` and skips the work if that has expired. I attach the callback in the constructor. The plug-in only calls it while loaded, and `Unload` detaches it first, so the raw `this` in the outer lambda is fine as long as unload happens before destruction. `Shutdown`, called from the destructor, unloads first.

`OnExtIOStatus` ignores notices unless ExtIO is the active kind. It lets `OnStatusNotice` filter out the uninteresting ones. It pushes a positive rate to the host. Then it refreshes the caption: while `State() < 3` it keeps the current status text and colour; when open with a rate it shows normal; when open without a rate it shows the no-rate error. `ShowExtIOGui` only forwards when ExtIO is active. `ScanRefusal` returns `kExtIONoRateText` for an active ExtIO with no rate and an empty string otherwise, so scan code can say why it won't run.

`CloseAll` and `Shutdown` must call `extio_.Unload()` before resetting `active_`. That matches the documented order ExtIO, SDRplay, RTL-SDR, HackRF, and means a late notice finds no plug-in attached. The comment in `CloseAll` needs updating since SDRplay is now the only receiver with nothing to close. Elsewhere, `StatusTextExtIO` grows state-dependent text, and the host implementations need a real `PostToWindowThread`; the default one drops the task.

Tests should use the simulated plug-in with sample types 3, 7 and 9. Selecting it should open the receiver and report the rate. Tuning should reach `SetLo`. A rate-change notice should update the rate through the window thread. A plug-in returning no rate should fail selection and make `ScanRefusal` non-empty. `CloseAll` should unload the plug-in, and a notice posted after destruction should do nothing.